After Ctrl+Break, or when the UI thread prints, the console pane can be slow to show the prompt or the new text. That happens when a script has queued a lot of output and the pane is painting slowly. The prompt should show up promptly even then. Script output speed must not suffer.

The console caps how much output a writer may queue before it has to wait, through kOutputBacklog, which is currently 4 << 20. The comment justifies that size by assuming the pane shows that much in about a tenth of a second. That assumption breaks when painting is slow. The Ctrl+Break prompt and UI-thread prints take effect after everything queued before them, so they sit behind the whole backlog, and a large backlog means a visible stall.

I'm shrinking the bound to 1 << 20. The pane normally drains output faster than a script produces it, so a larger queue only adds latency and does not add throughput. A smaller cap makes workers block sooner, which is the intended back-pressure. I'll rewrite the comment to give the real reason for the size. kConsoleCapacity stays as it is. The tests should check that a worker blocks once the queue reaches kOutputBacklog, and that a UI-thread print still appears after the output queued before it.